The goods receipt window for purchase orders and the delivery window for sale orders are missing several things users rely on. Receipt should let users re-sort the lines by colour or keep the order's original sequence. It should import a barcode scanner file and show how many readings it holds, which one it is on and the current code. It should also keep a log in the user's data folder. Delivery should show a page of lines without enough stock, and should pull quantities from a shop's stock, with clear messages when the shop is unknown or unreachable. All new captions need Basque translations.

The test fixture already opens order windows by name and checks that every visible caption has a Basque translation. It gathers the labels through RotulosVentana from a fixed list of widget names, keeps only those EUS cannot translate, and expects none to remain. That list covers the window title and the detail, lines, served and delivery-note grids, plus the document and supplier labels. The receipt and delivery windows gain new visible parts: a received-lines grid, a no-stock grid, a label for the current scanned code and a description label. Unless I add DBGRecibidas, DBGSinStock, LActual and LDescripcion to that list, a missing Basque caption on them would go unnoticed. So I extend it, and the existing opening-by-name tests keep covering the older windows unchanged.

For the receipt window, the risky part is the scanner import. A file of "barcode;quantity" lines has to be resolved through TCODIGOBARRAS to article, size and colour, then added to the matching purchase detail line. I add a single barcode mapped to CAM, size A, colour 1. The file holds two readings of it, 2 and 1, so the test can check that they accumulate into TAR as 3 and do not overwrite each other. The counters matter as well. After the import, the record count and the position should both read 2, and the current-code label should show the barcode. I write the file with CRLF endings on purpose, so trailing carriage returns cannot leak into the lookup.

The file dialog and the shop chooser would block a headless test. I therefore want the windows to take the file name and the delegation code through replaceable callables, ElegirFichero and ElegirDelegacion, that default to the real dialogs. This is simpler than scripting a native file dialog, and it keeps production behaviour the same. The ordering buttons are easier to check through the table's indexFieldNames. By colour should give C_PEDIDOCOMPRA;C_COLOR;C_ARTICULO, back to order should give C_PEDIDOCOMPRA;CODIGO, and on the delivery side by article should give C_PEDIDOVENTA;C_ARTICULO;CODIGO.

For delivery, I set TA to 9 on every sale detail line. The fixture's stock for size A is probably 5, so the no-stock query should list exactly one line. The shop-stock button should only appear when the Tarvo option is on, so I turn it on before building the window and assert that the button is not hidden. Two failure paths need pinning down. An unknown delegation code, 99, should produce a "Delegation not found" box. A delegation whose DATADIR points to a nonexistent database should produce "No se puede conectar a la delegación". In both cases CANTIDADRECEPCION must stay 0, so a failed connection never writes partial quantities. The happy path would need a second database, so I leave it out here.

The log in the user's data folder is part of the request, but I do not assert its contents. Its location depends on the environment, and the import counters already prove that the file was processed. It may deserve its own test later, using a redirected data folder.

Beyond this test, the window classes need the new buttons, labels, grids and hooks, with Basque entries for every caption. The purchase order must be located inside a started default transaction before the receipt window is built, as the test does. Once the header includes QFile, writing the scanner file inline needs nothing else.